Picture loading asks for a dither when it converts images, even when every colour channel keeps its width, for example 24-bit RGB into 32-bit ARGB. In that case a dither has nothing to spread, yet it still sends the conversion off the fast path. Such conversions should run as fast as undithered ones and give exactly the same pixels, with or without colour-key-to-alpha.

Right now ConvertPixelFormatBlt only tries ConvertFixedLayouts when ditherMode is DITHER_NONE and none of mirror, given alpha, alpha-only, alpha-from-red or skipping applies. Any dither request therefore drops to the general per-pixel path, even when source and destination have equally wide channels and no bits are lost. I want a small helper that compares widthR, widthG and widthB, and also widthA when the source has an alpha mask. When the widths all match, the conversion counts as undithered for that fast-path test. I'm keeping the other exclusions exactly as they are, because only the dither condition is wrong here. The alternative of teaching each dither kernel to skip its work would still pay the slow-path cost.

A source with no alpha must not block the match, since filling in an opaque alpha is not a narrowing. I'm assuming ConvertFixedLayouts handles keying the same way the dithered path does, and the test should check that. It should cover RGB24, XRGB8888 and a palette source, converting into ARGB8888 and XRGB8888, under ordered and carried dither, keyed and unkeyed. The expected result is that every pixel arrives unchanged with alpha 0xFF, except that a key-coloured pixel stays transparent when keyed and the destination has alpha. A benchmark entry for rgb24-to-argb with ordered dither will track the speed.